Several spots in the updater sources and their tests are not wrapped the way the project's formatter would wrap them. Some calls overflow the line limit, and others break early when they would fit. Bring these spots in line with the formatter's output so that format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In apply_manifest, the log_line call for a failed directory creation is split across two lines even though it fits on one. The ternary that chooses between extract_to_file("updatev3.manifest", ...) and kStatusWriteError is hanging off the `int result =` line with deep alignment. Elsewhere, the directory-removal log in RemoveDirAction::finish, the ASSERT_EQ around open_archive and the read_optional(...).value_or("") line in the engine test are also wrapped by hand instead of the way the formatter does it. The ASSERT_EQ line probably also runs past the limit. This kind of drift probably comes from edits made without running the formatter.

I will rewrap only, not restructure. I will move the ternary onto its own continuation after the assignment and let arguments fill each line before breaking. The conditions, the kPathBufferSize comparison, the strings and the return paths stay untouched, so no new test is needed. The existing tests just have to keep passing, and a formatter check on these files should then report nothing.